The batch run cannot yet bring the day into the history database. After the forum odds, logs, Tolv, WARS, Pirune and PAD steps have run, the user still has to import the day by hand. The wanted outcome is a "履歴取り込み" option in the batch settings. It should be stored with the other flags and be off unless set. When it is on, the batch should finish with the import step, and its result should be reported like any other step. Settings files that have never used the option should stay unchanged when saved.

Today loadBatchSettings reads one key per step from the batch section. Some steps default to on (onUnlessFalse, as for ぴるね作成) and others to off (onOnlyIfTrue, as for 自動終了 and PAD作成). SaveBatchSettings writes every key back unconditionally. RunBatch runs the steps in order and ends with the PAD step, which is special-cased because it also hands back a file. batchStepKey maps each BatchStep to its key, and Pad falls through with no key. Nothing covers importing the day into history. BatchChoices now has a history flag (default false), BatchSteps has a history function that the front ends fill, and BatchStep has a History entry after Pad.

The import should read the whole day's output, so it belongs last, after PAD. It can use the ordinary run helper, since it is a plain BatchStepFunction. I load the flag with onOnlyIfTrue so that existing users are not surprised by a database import. batchStepKey needs a History case returning the new key, or the switch is incomplete.

Saving is the subtle part. Writing the key every time would add "履歴取り込み" to files that never had it, which churns users' settings and whatever else reads that section. So I write it only when the choice is on, or when the key already has a value. Once set, the key then keeps tracking the choice, including being turned off. Tests should pin down several cases. A file without the key saves without gaining it while the flag is off. Turning the flag on writes it, and turning it back off afterwards keeps the key with the off text. Loading a file without the key yields false. A batch with history on runs History after Pad and records its result in the outcome's ran list, and with history off it does not run.